Three gaps remain in how the hive handles its stores. A process that only reads can try to mend published state when no live store exists, as with a database of the oldest layout that could not be moved, and it should instead leave things as they are and report the damage. Stores made before removals gave space back never shrink, so they should be rebuilt once and published whole. And a writer should notice when the change-state file is replaced or removed by hand, so readers are not left looking at an older copy.

Today mendPublished checks `mended_` against the published counter and then goes straight into mending under `openMutex_`. Nothing stops it when the live database is missing. A reader that meets damaged published state would then go down a path that assumes a live store to publish from. I want it to return ERROR_BADDB early when `files.liveDatabase()` does not exist. That way a reader never brings a live store into being, and an old-layout database that could not be moved stays untouched. I put the check after the `mended_` exchange, so a repeat at the same generation is still caught first.

In reconcile, the fast path returns success whenever the live store is whole, the published state is whole, and the generations match. A store made before removals gave space back never leaves that path. I call makeShrinkable on the live handle whenever the live store is whole, and I only take the fast path if nothing was rebuilt. If it was rebuilt and everything else already agreed, I call publishWhole from the live store at the same generation and do not raise it. Raising the generation is the other route, and I avoid it because no content changed. The remaining branches (live newer, published not whole, first generation) are left as they are.

beginCommit trusts the mapping of the state file it made earlier. If someone replaces or deletes the `changes` file, the writer keeps writing to a file that readers no longer find. Before reading the generation, I lstat the file and compare inode and device with `state_`. On a mismatch or a failed lstat, I call makeStateWritable under `openMutex_` and clear `reconciled_`, so the commit mends both sides first. The tests probably need to move from `snapshot` to the published database files and check that restored older copies never answer, in this process after a second or in a fresh child. The full-disk removal test is tightened to a one-page file limit.